Undo in a text field sometimes undoes the field's own text when it should undo the document. After I type in a field and commit the value (Enter, or leaving and returning), pressing Undo can roll back the field's earlier typing locally instead of reaching the window's Undo item. The same happens after I type something and then delete it back to what was there. Undo in a field should act on the field only while it holds typing not yet taken into the document. Otherwise it should act on the document. This keeps what the field shows and what the document holds in step.

The event filter FieldUndoKeys watches ShortcutOverride on QLineEdits. For Undo, it keeps the key in the field when isModified() and isUndoAvailable() are both true. Otherwise it emits editingFinished if the field is modified and lets the key go on to the window's Undo or Redo item. The trouble is that neither flag means "typing since the last commit". QLineEdit's undo stack and modified flag probably outlive a commit through editingFinished, and they outlive the loss and return of focus. So after Enter, or after returning to a field typed in earlier, Undo reverts already-committed text inside the field, and the document never hears of it. Typing that is erased back to the original text also still counts as modified.

I'll record the text the field takes at two moments: when it gets focus, and after each editingFinished. The field owns Undo only when its undo is available and its text differs from that recorded text. I keep the record as a dynamic property on the field, which avoids keeping a side table of fields in step. I catch FocusIn in the same filter, so its installation probably needs a look to be sure it receives FocusIn. I connect editingFinished once per field, with a marker property to avoid duplicate connections. Redo keeps its present test, and the commit-then-forward path stays as it is.

One edge case is a programmatic setText while the field is focused, which leaves the record stale. setText probably clears the undo history, though, so isUndoAvailable already hands the key on. Tests should cover four cases. Typing then Undo stays in the field. Typing, Enter, then Undo reaches the document. Tabbing away and back, then Undo, reaches the document. Typing and deleting back to the original, then Undo, reaches the document.